The C binding has no entry points for the texture-making requests: RiMakeTexture, RiMakeBump, RiMakeLatLongEnvironment, RiMakeCubeFaceEnvironment and RiMakeShadow, in either their variadic or V forms. A C or C++ program that prepares its textures through the interface before rendering does not link, and a program that looks these procedures up by name finds nothing. They should be callable like every other Ri procedure and reach the current renderer, so that a RIB output records them as MakeTexture, MakeBump and so on. Bump maps matter here too, and the renderer interface has no request for them at all.

The extern "C" block ends with RiObjectInstance, and every procedure before it follows one pattern: the C function calls dispatch with the procedure's name and a lambda that invokes the matching Renderer method. The Renderer interface already has MakeTextureV, MakeLatLongEnvironmentV, MakeCubeFaceEnvironmentV and MakeShadowV. The RIB writer's tests reach those methods through currentWriter(), because no C entry point leads to them. Bump maps are a different case. The interface has no MakeBumpV, so RiMakeBump has nothing to forward to.

For the four existing requests, the work is eight thin functions. Each variadic form uses BLORP_GATHER_PARAMETERS, anchored on its last fixed argument, which is twidth for most and texture for RiMakeShadow. That collects the token/value pairs, and the function then calls the V method of the Renderer directly. I could have the variadic form call its C V twin instead. But then dispatch would receive "RiMakeTextureV" when the caller wrote RiMakeTexture. The name passed to dispatch is probably what appears in error reports, so each function passes its own name. RiMakeCubeFaceEnvironment has fov in the middle of its fixed arguments. The anchor is still twidth, the last named parameter before the ellipsis, and not fov.

MakeBumpV has to be added to Renderer. It has the same shape as MakeTextureV: picture, texture, two wrap modes, filter, two widths and the parameter list. Folding bump requests into MakeTextureV would lose the distinction a RIB writer needs to emit MakeBump, so it gets its own method. The interface keeps a fixed slot order, so the new pure virtual goes at the end, after ErrorHandler, with a comment saying why. Every concrete Renderer then needs an override. That includes the recording renderer used in tests, which should record "MakeBumpV" with its arguments the way it already records MakeShadowV. The RIB writer and any other backends also need one, and each still needs a look.

The filter argument raises an edge case. The writer names the standard filters (gaussian, box, catmull-rom, sinc). A function supplied by the caller has no RIB name. Until now the writer emitted an empty string for such a filter, and that is not valid RIB. Now that user code can reach MakeTexture through the C binding, that path matters more. The writer should report the request on standard error, as a "ribout error" naming the request, and leave it out of the output, for PixelFilter as well as the texture requests. The next request must still begin on its own line.

The writer also drops the parameter list of texture requests. So a V call with a blur parameter, or one with n of 0 and null arrays, should produce only the fixed arguments. The variadic forms must stop at RI_NULL.

The tests should drive the new C functions, not the writer object. RiMakeTexture with RiGaussianFilter should yield a MakeTexture line naming "gaussian". RiMakeBumpV with a blur pair should yield a MakeBump line without the pair. RiMakeLatLongEnvironment and RiMakeCubeFaceEnvironmentV should yield their lines, with fov printed in its place. RiMakeShadow should yield the two quoted names. A separate test should capture stderr while calling RiPixelFilter and RiMakeTexture with a custom filter and then RiWorldBegin. It should expect the two error lines and an output of only "WorldBegin".